The R-R recording handling keeps a full copy of every exercise's path for the whole run, only so that a diary's link can be matched later. Large runs hold one such string per exercise for no lasting purpose. That copy should go, and diary links should still be honoured exactly as today. This matters most in the case the tests do not yet cover: the R-R recording is read before its ride, has a different start, and only the diary ties them. Its intervals must still merge into the ride's file, and it must not produce a file of its own.

Today every non-R-R exercise read in the constructor is pushed into `others_` as an `ExerciseStart` with its raw file index, its normalised path and its start. `partnerAfter` asks whether a recording's partner comes later in the run. When the recording has a `diaryPartner`, it looks for a later entry whose `path` equals that string. Otherwise it falls back to an equal start. The diary check is the only thing that uses the path. Holding it per exercise for the whole run costs more than the check needs.

I want `ExerciseStart` to keep only the index and the start. I will resolve each recording's diary partner to a raw file index once. While the files are read, a local map from normalised path to file index collects each file that yielded an exercise. I can tell this because the last entry of `others_` carries the current file index. After the loop, I look up each recording's `diaryPartner` in the map and store the result in a new `diaryPartnerFile`. It defaults to `kNotInRun`. The lookup has to wait until the loop ends, because a recording met first names a file not yet read. That is exactly the case I want to cover. The map is local, so it is freed when construction finishes.

`partnerAfter` then compares `other.rawFile` with `diaryPartnerFile`. The existing `other.rawFile <= rawFile` guard stays in front of it. A diary that names a file outside the run leaves `kNotInRun`, which is probably never a valid index, so nothing matches and the recording is treated as having no later partner. The old path comparison found nothing in that case either. If a file holds several exercises, the map gives the same index for all of them, and any of its entries matches. If a path appears twice in the run, the map keeps the later index. That index satisfies the "after" guard whenever any occurrence would. I still need to check that `diaryPartner` and the key both come through the same normalisation, as the old string equality already assumed.

The test's day fixture should be flipped so the R-R recording is `24051201.hrm` and the ride is `24051202.hrm`. The diary then names the ride as the exercise and the recording as its R-R file. Their starts differ (09:59:58 against the ride's own), so only the diary can join them. The verbose messages and the progress line change to match the new names.

The test should pin down that the quiet run's stdout is exactly `out/24051202.fit` followed by a newline. That shows the recording merged and wrote nothing of its own. Verbose output should say the recording `24051201.hrm` is the R-R recording of the ride, with its intervals merged. The track should be placed under `24051202.hrm`. The summary should be the same as in the quiet run.